Several level, creature and gameplay tests fold multiple conditions into a single boolean assertion. When one fails, the report only says "false", with no hint of which part broke or what the values were. Each of these checks should fail with a message that shows the offending values and, where it helps, the cell or frame. Separately, nothing tests how the level moves while it fights: it should circle its rest place, clockwise as seen on screen. That motion needs a test, and its failure should print the whole path so a regression in speed, direction or rounding is easy to read.

Today the checks are compound ASSERT_TRUE or EXPECT_TRUE expressions. The sinking test asserts `now == left || now + 1 == left`. The creature invariant test packs the core, ring and body rules into three expressions of the form `!(a) || (b)`. The gameplay tests assert `entered || frame < 50`, that both bullets are dead in one expression, and `framesAfterHit == 0 || game.Bullets().empty()`. When one breaks, gtest prints only the expression and "false". The generator check runs over many grids and cells, so even knowing which creature and which cell failed means rerunning under a debugger.

I could just stream more context after each ASSERT_TRUE, but that still would not show which half of an `||` held or what the compared values were. So I turn each implication into what it actually means: a guard, then a value assertion. If a cell has the core bit, I assert the tuple of its value and its two range checks against `(int(kCellCore), true, true)`. The cast keeps both tuples the same type, and a mismatch prints all three parts. A ring cell asserts HasNeighbour with the cell's coordinates. A body cell next to a core asserts `v & kCellRing` equals kCellRing and prints v. The "not stopped by the creature" check becomes ASSERT_LT on the frame when not entered. The two dead bullets become two expectations, each with its own label. The empty-bullets check becomes EXPECT_EQ on size, guarded by `framesAfterHit > 0`, and prints the frame count.

For the sinking count I use `ASSERT_THAT(now, AnyOf(left, left - 1))`, which prints both values. `left` is a size_t, so when it is 0, `left - 1` wraps to a huge number. That is harmless: `now` can never equal it, so the matcher stays as strict as the old `now + 1 == left`. AnyOf and the other matchers have to be available in this file. They probably come in through the shared test header, but that needs a look.

The new behaviour test is the circling. The comment states the intent: the level circles its rest place (18, 8) at 2.5 rad/s with radius 1. Because int() truncates the position, the origin visits the four cells there, moving once each quarter turn. Checking a float angle or position directly would tie the test to internals. Recording each frame where Origin() changes, with its new x and y, pins what the player actually sees. It also catches a wrong speed (the frame numbers shift), a wrong direction (the cell order flips), or a rounding change (different cells).

I run 160 steps from a CLevelFixture with no extra setup and compare against one expected vector of (frame, x, y) tuples. The first step leaves the origin at (18, 8). Then it moves to (17, 8) at frame 40, (17, 7) at 79, (18, 7) at 118, and back to (18, 8) at 158. On a y-down screen that goes bottom, left, top, right, which is clockwise as seen. Spacing of 39 or 40 frames is one quarter turn, and frame 158 closes the full circle inside the window. Comparing the whole vector at once means a failure prints the entire path rather than the first bad step.

Other test files get the same rewrite of compound booleans into tuple, vector or matcher comparisons, so the style stays consistent across the suite. None of this changes production code. These tests should pass exactly as the old ones did, with clearer output when they don't.